Implied volatility over a batch is slow for engines that have no closed form. Each element runs its own root search, and that search asks for one price at a time and waits for it. The pricer therefore never sees more than one trial volatility at once, so the work cannot be shared or chunked across elements. I want the searches of many elements to be able to submit their trial prices together. The roots, iteration limits, error propagation and the "Brent's method failed to converge within max iterations" failure should all stay exactly as they are today.

Today `brent_rounds` owns its whole loop. It starts from the bracket with the newest point at `hi` and the contrapoint and previous best at `lo`. Each round it picks the best point `b` and the other point `a`, and returns `b` when `|fb|` is under `tolerance.f` or `|m|` is within `tol1`. Otherwise it chooses a secant, inverse-quadratic or bisection step and calls `trial(f, x)` directly. When the sign of `fx` matches `fc`, it swaps the contrapoint. After `max_iterations` rounds it gives up. Because the call to f sits in the middle of that loop, a caller can only hand over a function and block on it. A batch that wants to price one trial for each of many elements in a single pass has no place to step in.

The fix I want is to invert control and leave the arithmetic alone. The search becomes a resumable object that says where it wants f next and then takes the value. I considered coroutines or a callback that queues work, but both add machinery. A small state machine with `state()`, `point()` and `take()` fits the loop exactly, because the loop has only one suspension point. Its states are Trial, Root and OutOfRounds. `point()` gives the wanted x while in Trial and the best point `b_` once a root is found. The locals become members, and the loop body splits at the call to f. Everything before the call goes into a `begin_round` that ends by setting `x_`. Everything after it goes into `take`, which records `fx_`, updates the contrapoint and the steps, stores `b_prev_`, counts the round, and then either begins the next round or moves to OutOfRounds.

The edge cases come from where the old loop could exit. With `max_iterations == 0` the old code failed before any evaluation, so the constructor must land straight in OutOfRounds. A bracket whose first check already meets the tolerance returned `b` without ever calling f. So the constructor has to run the first round's checks itself, and it may start in Root. The round limit has to count exactly as before: a round is used up when a value is taken, and there is no extra trial after the last one. Errors from f do not belong in the state machine at all, because the object only ever sees doubles.

`brent_rounds` stays as a thin driver with the same signature. It loops while the state is Trial, calls `trial` on `point()`, returns any error at once, and feeds values back through `take`. At the end it returns the root or the same "failed to converge" error. Existing callers should not notice anything.

The batch side changes with this. The per-element search there probably becomes a resumable volatility search too, built on these rounds, so that trials from many elements can be priced together. The Python `implied_vol` entry then passes `batch.least_chunk()` instead of 1 as its chunk size. Those parts still need their own review, but this class is what they build on.

A test should pin down that the driver reproduces the old behaviour point for point. That means the same sequence of trial x values, the same root and the same number of evaluations on a few functions: one that converges by secant, one that needs bisection, and one whose bracket already meets the tolerance. It should also check that `max_iterations` of 0 returns the non-convergence error without calling f, that an error from f on the k-th trial is returned unchanged and stops the search, and that exhausting the rounds gives exactly the "Brent's method failed to converge within max iterations" message.